In the WINNER PAID box, the yellow credits captions such as "Good Luck" at the start of a paid spin and "No Win" at its end can run across the divider line into the dollars. This is worse at larger window scales. The words should always sit fully inside the credits part of the box, left of the divider, at every scale.

Today LABWIN is a meter 750 wide starting at 7021. Label::relayout grows an auto-sized label to fit the advance of the whole caption, leading blanks included. So a caption padded with blanks probably widens the label past the box, and the words get pushed across the divider at 8025 (x 535). I could strip the blanks from the caption strings wherever they are set, but they only position the words. I'd rather not touch every caller. Instead, I'll give the credits box a fixed extent in the layout: from 7021 up to 45 short of the divider. Then Label draws the caption with as many leading blanks dropped as needed for the words to end inside its width. This applies only to left-aligned, non-wrapping labels.

For auto-sizing, relayout should measure the caption with every leading blank dropped (width 0), so the label grows only for the words. Paint uses the real width. Measured for auto-sizing, a caption made only of blanks just becomes empty. The test grabs the canvas at 1:1 and at 1.8, during "Good Luck" and after "No Win". It checks that the yellow pixels start right of the box's left edge and end before the divider.